The private state of the title-panel title class uses plain camelCase names such as height, position, margins and panel. Related panel classes are moving their private members to an f-prefixed field style. That makes this file the odd one out. It also makes it harder to read side by side with the rest of the component set, where a property like Height reads a field named the same way with the prefix. I want this class's private fields named in that same style. There must be no change in behaviour, defaults or public API: every property, setter, Assign and the drawing should work exactly as today.

Today TCustomTitlePanelTitle keeps its state in a TPrivate struct reached through d. The fields carry bare names: defaultDrawing, updateCount, margins, font, color, activeColor, inactiveColor, height, alignment, endEllipsis, multiLine, gradient, position and panel. The getters return them directly. The setters go through the change template, or through a TTitleUpdateGuard for font, margins and the colour trio. InitTitle resets them to their defaults: height 17, txaCenter, tpLeft, gradient and end-ellipsis on, multiline off. CalcTitleRect, AdjustPanelClientRect and Draw read them to lay out and paint the band. Nothing here is broken. The need is purely about naming. The neighbouring TCustomTitlePanel and TCollapsePanel private structs are getting prefixed fields such as fStyle, fFrameWidth and fCollapsed, and this struct should match.

I rename each of these fields to its f-prefixed form: fDefaultDrawing, fUpdateCount, fMargins, fFont, fColor, fActiveColor, fInactiveColor, fHeight, fAlignment, fEndEllipsis, fMultiLine, fGradient, fPosition and fPanel. The public accessor names stay as they are. They are the API that panels, the loader and user code call. Renaming them would be a different and much larger change. I also keep the struct private and defined in this source file. The pimpl layout means the header does not see these names, so only this file has to follow. fontColor keeps its current name in this pass, and its uses stay as they are.

I choose the f prefix over other options the code itself suggests. One is the m_ style still present in the collapse holder, as m_panels and m_styleClass. Another is leaving the names bare. The sibling structs are adopting f-style names, and the holder is moving m_skinName and m_skinLoading to fSkinName and fSkinLoading. That makes the prefix the direction the codebase is heading. Keeping the field name equal to the property name plus a prefix also removes any temptation to confuse d->height with Height() while reading.

The edge cases are the places that reach fields by name and are easy to miss. Assign reads another instance's private data through t->d, so those reads must use the new names too. InitTitle resets every field except fUpdateCount and fPanel, and the margin callbacks are installed on fMargins. NotifyChanged checks fUpdateCount and fPanel before calling RefreshTitle. Both switches in CalcTitleRect and the one in AdjustPanelClientRect switch on the position. Draw is the densest: the guard on height against twice the frame width, the OnDrawTitle branch with its exception handling, the gradient colours, and the long DrawRotatedText and DrawOutlinedText calls. The longer names push those two calls past the line width, so I rewrap their arguments without changing their order.

Nothing else in the file has to change. The change template takes a field reference, so it is untouched. Whether any other translation unit pokes into this TPrivate, perhaps a friend or a test helper, still needs a quick search before I commit to the rename. The panel-side renames are their own edits, and I avoid assuming more about them than I touch.

Since behaviour must not move, the compiler is the first check: any missed use fails to build. A test should still pin down several things. A fresh title reports Height 17, Alignment txaCenter, Position tpLeft, Gradient and EndEllipsis true, Multiline false and DefaultDrawing true. SetColor sets Color, ActiveColor and InactiveColor together. Assign copies margins, font, font colour, colour, height, alignment and position. Within a BeginUpdate/EndUpdate pair, UpdateCount rises and falls back, and the panel is refreshed only once the count returns to zero.